The favorites tests check which file a menu command number opens by reading the data attached to a menu action. That ties them to how menu items store their IDs, and it proves only the number, not the file behind it. The tests should instead confirm that a command number resolves to the expected favorite file on disk, so renumbering after a rebuild is actually verified.

Right now two tests check renumbering through the menu itself. One checks that the first action of the "News" submenu carries data 1101 after an add ("numbers start again"). The other checks that the first action of "Favorites" carries 1101 after organize moves ".dot" there. That proves the action got the number, but not that command 1101 opens the right file. It also breaks if menu actions stop holding the ID in their data. The favorites tree already maps commands to files through fileForCommand, and favorites::favoritesTree(window) exposes that tree. So I'll ask the tree which file 1101 maps to and compare it with folder() plus the expected relative path.

The expected files are folder() + "/News/Local.url" after adding, and folder() + "/Favorites/.dot.url" after organizing. The second one also confirms the dot-prefixed name keeps its ".url" suffix in the path. favoritesTree and fileForCommand probably need to be reachable from the test, so their visibility and header still need a look. Everything else in both tests, including the shown() lists and the step checks, stays as it is.